A termination signal (Ctrl+C, SIGTERM, SIGHUP) is ignored while the program is still starting, for example while a call placed by GoLiveAtStart is waiting, and again while it shuts down. The signal should close the codec in all of these phases.

Today ProgramEntry builds the HeadlessSession only inside the branch where StartInstance succeeded, right before ctx.loop.Run(). It is destroyed when that branch ends. The termination signals are blocked early, so they only have an effect while a session exists. During StartInstance's waits and during whatever shutdown follows the branch, a signal stays pending and nothing acts on it. The fix is to create the session before StartInstance, in the enclosing scope, so it covers startup, the run and shutdown.

The session now wraps a signal watcher built on the loop. I expect that watcher to use the loop's new RequestClose rather than Post(WM_CLOSE). CloseRequested() then holds, so network waits end at once as failures, and even a full ring still yields one WM_CLOSE. If StartInstance fails, the session still exists and, in headless mode, keeps its status timer until the function returns. That seems harmless but needs a check. A test should pin down that a signal sent while the start is waiting ends that wait promptly and the program exits.